The job gallery reads every saved job folder on the main thread. It does this when the gallery is built and on every reload. With many jobs, or with slow storage, the interface freezes while it reads. Reading should happen in the background. Jobs the user adds or removes during a read must still show correctly afterwards, and a newer reload must win over an older one.

Today `JobGallery::load` does all the work synchronously. It creates the root, lists the entries, reads and decodes each "meta.json", stable-sorts the records newest first, calls `setRecords`, and sets `isLoaded_`. I move the listing and decoding into a free function and run it through `QtConcurrent::run` on the global pool, not on `writers_`, so it does not queue behind writes. The result comes back to the main thread with `.then(this, ...)`.

Two problems come with this. First, overlapping loads: a `loadGeneration_` counter lets a stale result drop itself. Second, edits made while a read is in flight. I keep `addedWhileReading_` and `removedWhileReading_`. When the result arrives, the read records drop any id found in either list, the added jobs are prepended, and the whole list is re-sorted. The add and remove paths in the source still need to fill these lists while `isReading_` is true. That part is probably mine to write next.

The sort stays stable, so the test for equal dates keeping listing order must still pass. Existing tests now have to wait for the load before checking. A new test should add and remove a job during a read and check the merged list.